The web engine in the hall and in the page hosts starts without the process and graphics switches it needs. On machines that only offer software OpenGL it should fall back sensibly, and page hosts should run lighter. The user's own switches must always take precedence.

The engine reads its command-line switches only once, when its first object is made. In the hall that first object can be the named "lmgamebox" profile that LMWebProfile::instance() creates, or a default profile reached through LMWebView. Today nothing sets our switches before either one exists, so anything we want the hall to start with arrives too late. I am putting a call to LMWebSwitches::apply with Role::Hall at the top of instance(), before the QWebEngineProfile is built. The same call goes in LMWebView's profile fallback, and the page host applies Role::PageHost before it creates any page. That way whichever path runs first sets the switches. apply probably has to be idempotent, since it can be called from several places in one process.

Setting the switches once in main would be neater, but it would have to know the role and would miss standalone entry points, so I am setting them at each place an engine object can first appear. The merge rules belong in their own unit test. The user's flags keep their order and come first, and ours follow. A switch the user already gave is never added a second time, and a user value is never replaced. Any GPU or GL choice by the user suppresses our --disable-gpu. A switch name that appears only inside another flag's value does not count as given. The page host adds --single-process, and the hall does not. Software renderers such as llvmpipe, softpipe and the old swrast rasterizer should be detected as software.